Several colour sources, among them the magnifier, the screen sampler, the portal picker and the system colour dialog, write the current colour straight into the shared selection. They should report picked colours so that the main window alone decides how the selection changes. That keeps the selection's write path in one place and lets tests wire a source up on its own.

Right now MagnifierWindow keeps a mutable ColorSelection reference, and send() calls selection_.setCurrent(c) after it records picked_. The window still has to read the selection, for example the current colour, but it has no need to write it. Because it writes directly, whoever owns the selection cannot see or route the change. The names panel already does it the other way: it emits colorPicked, and MainWindow::connectColorSources connects that signal to ColorSelection::setCurrent. I'll make the magnifier follow that pattern. The constructor and member become const ColorSelection&, the header gains a colorPicked(sv::ColorValue) signal, and send() emits it in place of the write.

Other pieces have to move in step. ToolWindows forwards the magnifier's signal through its own colorPicked, and MainWindow connects that to setCurrent. The sampler and the portal picker get the same treatment, along with a restore signal for a cancelled frozen pick. Tests that create a MagnifierWindow on their own now have to connect colorPicked to setCurrent themselves, or a pick will never reach the selection. The tests should check that pressing a swatch or shade still updates the selection's current colour through that connection.